The benchmark program repeats the same board setup and the same seconds-to-ticks conversion in several places. The plain run in main and the timed runs used by the stepped comparison each reset the default board, turn off ground-station recording and power it on, and each converts seconds to ticks with its own long cast expression. The two paths should be guaranteed to start the board the same way and to compute durations identically, so that the stepped and unstepped figures stay comparable. Behaviour and output should stay exactly as they are today.

Right now `timed_run` and `main` both get the default board, call `reset`, turn off ground-station recording and call `power_on`, one after the other. Only the copy in `main` carries the comment explaining why recording is off, that the run program does the same. The seconds-to-ticks conversion, which multiplies by `kTicksPerSecond`, rounds with `llround` and casts to `Ticks`, is written out in full three times: for the length and the step in `bench_stepped`, and for the plain run length in `main`. Nothing is broken. The risk is drift: if someone changes one setup or one conversion and misses the others, the free-versus-stepped comparison would quietly measure different things.

I'll pull the board preparation into one small helper that returns the board reference, and the conversion into another that takes seconds and returns ticks. The recording comment moves onto the setup helper so it stays in one place. I could fold setup into `timed_run` and have `main` call `timed_run` with step zero. But `main` reports its own figures right after `run_for`, such as `board.now()` and wall time, and it probably uses the board further on for its printouts. Reshaping that path goes beyond removing duplication, so `main` keeps its own timing around `run_for` and only the setup and conversion are shared.

The edge cases stay where they are. The step still gets clamped with `std::max<Ticks>(1, ...)`, so a tiny `step_seconds` that rounds to zero still turns into one tick and never sends the stepped run into the step-zero branch. Rounding doesn't change either, since the helper does the same `llround` of the same product. The setup order is still reset, recording off, power on, so the starting state is the same.

There is nothing else in the file that needs changing. The helpers belong in the same anonymous area as `TimedRun` and come ahead of their first use. A test should check that the output is the same as before for a plain run and for a stepped run, with the same virtual time printed for a given seconds value. It should also check that a step small enough to round to zero ticks still runs in one-tick pieces.